The prompt layer keeps its own Button, Buttons and Icon enums. These duplicate the store host's button and icon sets, so every store question has to be cast from one type to the other. Make the two share one set of types, so a store question passes straight through and the values cannot drift apart.

Right now Prompt declares three plain enums: Button with Ok, Cancel, Yes and No; Buttons with OkOnly, OkCancel, YesNoCancel and YesNo; and Icon with NoIcon, Error, Question, Warning and Information. IStoreHost has its own enums with the same names. AppStoreHost::ask and AppStoreHost::message static_cast the host's values into Prompt's types. Those casts only work while the two sets of numbers happen to match. If someone edits one side, the casts keep compiling and quietly produce the wrong dialog.

I will include StoreHost.h and alias Prompt::Button, Buttons and Icon to the IStoreHost types. I will add `using enum` for each so that unqualified names such as Prompt::Ok and Prompt::YesNo still resolve for existing callers. That needs C++20, so the build settings need a check. Aliasing in this direction keeps Prompt's public names unchanged. The casts in AppStoreHost then go away. A test should pin that ask's return value compares equal to Yes or No from either namespace, and that existing Prompt call sites still compile.